The engine can now run the same model on a float32 plan or an int8 plan, and scales built with different defaults share stores. Today a store learned on one precision counts as another producer's, so opening it on the other precision makes every feature again from pic_data. That costs time on every switch and gains nothing, because the two plans were measured to recognise alike. A store of the same model on the other known precision should be served as it is, keeping its record, with one log line. Other models and unknown precisions are still made again. A store with no producer record should count as float32.

Today the store-producer check treats the whole "model/precision" pair as the identity of the producer. The first case of StoreOfAnotherOrUnknownProducerIsMadeAgainAtInit sets the precision to int8 and expects a recompute at Init. RecomputeRefusesChangesAndCloseStopsIt and ImportOfAnotherProducersStoreIsMadeAgain both use that same int8 edit to get a store that has to be made again. That was harmless while the engine only reported fp32. The engine now reports the plan that actually runs: int8 where the int8 plan can map the model, and fp32 on the fp32 back end, for the tiny model and on opencv. So a precision-only mismatch becomes an ordinary event between two scales, and rebuilding the store for it is pure cost.

I want the rule to be that the model decides. If the model is the same and the recorded precision is one the engine knows as a sibling (fp32 or int8), the store is served as it is. If the model differs, the precision is unknown such as fp16, there are two records, or the model field is not a valid name, the store is made again as before. The switch logs one line naming both producers with the model shortened to twelve characters. The line reads "the store made by M/A is served by M/B: the two precisions are measured to recognise alike". I keep the existing record untouched rather than rewriting it to the serving precision, so the store still says who made its features.

A legacy store without a producer table was previously stamped with the engine's own producer. With an int8 build default that would falsely claim int8 features, but those stores were all made by the float32 model. So they should be recorded as the engine's model plus "/fp32" and then served by either precision. Both the init path and the import path of the legacy case need that expectation. I compare against the first 64 characters of the engine string, the model hash, plus "/fp32", since the running precision may be either.

The tests that relied on int8 to force a recompute need another trigger. I use a shared constant that rewrites the model to a zero-padded 7. The "store as it is" checks after export and after Close then look for that model instead of the int8 precision. The unknown-precision case moves to fp16 so that it still covers a precision the engine does not recognise. The producer and feature-producer code probably needs the matching change, and the engine_on helper is now shared with the other engine tests, so those places still need a look.

For a real check I add a fixture that restarts Init with QX_ENGINE set to each plan. For both directions, fp32 to int8 and int8 to fp32, it learns four distinct kinds with two pictures each and notes the recorded producer, the live features and the first codes recognised. Then it restarts on the other plan. The test pins several things. Nothing is imported again. The record and the concatenated features are byte-for-byte the same. The index holds every live sample. No aside copy is left. The log line appears exactly once, checked by find equal to rfind.

Recognition across plans is close but not bitwise. So I require the same first code for at least three of the four kinds rather than all four, which is enough to catch a store served against the wrong features without making the test brittle on near ties.